When Overwrite is the chosen policy and the output would be the input file itself, the name gets a numbered suffix. The status still says "OK - Overwritten", although nothing was overwritten. Users and logs get a false report. The status should say "OK - Renamed" so it matches what happened.

GetOutputFileName never lets the Overwrite policy replace the input. When the output resolves to the input file, directly or through a link, it picks a numbered name such as song_001.mp3. The status string it sets in that branch is still "OK - Overwritten", and the table tests pin that wrong text. The fix belongs in the naming code: this one branch should report "OK - Renamed", the same word the rename policy uses. A normal overwrite of some other existing file should keep saying "Overwritten". I also want the header comment on GetOutputFileName to state the status for this case.

Tests need updating in more than one place. Both table cases, the plain input and the input reached through a linked folder, should expect "OK - Renamed" with the name unchanged. The end-to-end extract test that checks the status also needs the new string. I should probably also check the console row line and anything else that shows this status.